When a user shares a task from the task detail page and the server returns a share address, nothing visible happens. The address is passed on, but only a warning is logged and no share dialog opens. Users need a share card with a QR code for the address. If the address is too long to fit in a QR code, the user should get an error message and no card.

Right now TaskDetail::share() checks the response and emits shareAddressReady with the address. In the success path it first only logs a qWarning that the share dialog is not available yet. The existing test asserts that no dialog opens. I want the success path to write a QR code image for the address to the task's share-picture location, SharePictures::qrCodeFile(taskId), using QrCodeImage::writeQrCode. Then it opens a ShareJob card for the task and its job id through ModalSeam::run, with delete-on-close set, so the test seams can see it. If writing the QR code fails, share() shows MessageDialog::showError with "生成分享二维码失败，请重试" and returns before emitting or opening anything. After the emit I check `alive`, because a receiver may destroy the page.

The test should cover both paths. For a normal address, one dialog of kind "ShareJob" opens, shareAddressReady fires once with the address, and the QR file exists at 120×120. For an address padded with 1300 extra characters, which should be more than a QR code holds, one error dialog opens with that text and an icon. The test removes the QR file before this second call, so it should confirm the file is not recreated. That way a failed encode leaves no partial image behind. writeQrCode probably needs to reject oversize input cleanly, and I still need to check that.